The log options dialog code builds, reads and refocuses its controls with bare numbers such as 190, 140, 470, 141, 142 and 400. The same numbers have to agree with the dialog template in the resource script, and nothing ties the two together. Nobody reading the code can tell which control a number means, and a renumbering on either side would quietly break the dialog. Give these controls readable names that the code and the resource script both use, without changing how the dialog looks or behaves.

Today File_LogBuildDesc builds the log options form control by control with literal ids. There is 190 for the folder label, 140 for the folder edit, 470 + i for the three content checks, 191 and 141 for the separator label and edit, 192 and 142 for the comment, 193 for the encoding label and 400 + i for the three encoding radios. File_LogFlagsOfDesc reads the checks back through the same literals, 470 + i, and the first two radios through 400 + i. File_LogStore moves focus to 470, 141 or 142, depending on which setting Logp_SetSettings rejected. So each number appears in up to three functions and in the template, and all of those copies have to stay equal by hand.

The cause is that the ids have no single source. The numbers also repeat across templates: 190, 141, 400 and 470 mean different things in the picture, text listing and background picture dialogs. That makes a search for a number useless for finding the log folder field.

I want one named set of ids in the file commands' header, placed above the includes in a block the resource compiler can read. Then dialogs.rc and this code both use the same names. That has to be plain #define constants, not an enum or constexpr, because windres only understands the preprocessor. The rest of the header is wrapped in #ifndef RC_INVOKED so the resource script can include it. I could have put a local enum in this file, like the clock dialogs once had with FIELD0 and CHECK0. But that would still leave the template with its own copy of the numbers, so the header is the better home. Rows of similar controls are named by their first member, FILE_LOG_CHECK_FIRST and FILE_LOG_ENCODING_FIRST, with a comment giving the range, 470..472 and 400..402. The loops keep adding the index to the base.

The values must stay exactly the same: 190 through 193 for labels, 140 through 142 for edits, and the 470 and 400 bases. Otherwise the template and the built description no longer match. One detail to keep: File_LogFlagsOfDesc only looks at the first two radios, because the third encoding is the one that sets no flag. Naming the base must not change the loop count of 2. The error returns 255, 256 and 257 are not control ids and stay as they are. The same naming goes through the other file dialogs at the same time, the picture, text listing, hook, colour, code and background picture forms. dialogs.rc still needs a look to switch its log template to the new names.

While I am here, two long Dfw_AddCheck and Dfw_AddRadio calls get wrapped across lines. That is only formatting.

A test should pin down that nothing moved. Building the form from given flags should give the checks checked exactly where kLogChecks bits are set, and one radio checked for UTF-16, ANSI or the third encoding. File_LogFlagsOfDesc on that description should return the same bits and keep unrelated bits of old. Each failure code from Logp_SetSettings should set focus to the first check, the separator edit or the comment edit, in that order. If possible, a check should also confirm that the resource template's ids equal the header values.